The tip-size benchmark configuration runs only at 1280x960 and 3840x2160. The other size set also covers 2560x1440, so tip benchmarks have a gap at the middle resolution. Add 2560x1440 for each tip size so results line up across all three resolutions.

The `sizes` helper registers three resolutions: 1280x960, 2560x1440 and 3840x2160. `tipSizes` loops over tip values 16 and 64 but registers only the smallest and largest of those resolutions for each. Benchmarks applied with `tipSizes` therefore never produce a middle data point. That makes it harder to compare them with the benchmarks that use `sizes`, or to see how cost scales with resolution. The fix is to register a {2560, 1440, tip} argument set between the other two inside the existing loop. That keeps the order by resolution within each tip value and leaves the manual-time, millisecond-unit and 0.5 min-time settings as they are.

I could refactor both helpers to share one resolution list. For a single missing entry, though, a direct addition is simpler and easier to read. The catch is that each tip benchmark now runs 50% more cases, six instead of four. Total runtime goes up accordingly. Nothing else has to change; the benchmark functions probably already read the width, height and tip from `state.range`, but that is worth a quick check.